Grid cells currently align by their own text: a cell whose whole text reads as a number goes right, any other goes left. In a column holding one type of value, such as codes like "0012" beside "H012", the cells fail to line up. A column should be able to fix its cells' alignment, with the per-text rule kept as the default.

Today both views decide alignment themselves. The Qt model's TextAlignmentRole calls IsNumberText on grid_.TextMatrix(row, col), and the Win32 GridWindow::PaintCell centres the fixed rows and otherwise calls IsNumberText on the cell's text. Neither view knows what type a column holds, so a code column mixes right and left. I can't just tweak IsNumberText, because whether "0012" is a number depends on the column, not the text. I'll keep the choice in FlexGrid instead. It gets a per-column setting of General, Left or Right, stored alongside colWidths_, and a CellAlignment that resolves General by the text. Both views then ask the grid, and neither includes number_text.h any more. Headings stay centred in PaintCell.

The new vector has to be sized in the constructor and resized in SetCols, with new columns starting as General. Setting an out-of-range column raises the invalid-index error 381. Setting an alignment notifies LayoutChanged. The total grid should set each column's alignment from its type. A test should pin down three cases: a General column aligning "0012" right and "H012" left, a Right column aligning "H012" right, and a column added by SetCols coming up General.